The Recetario/Recibo viewer carries its own copy of the behaviour every read-only document viewer needs: the observation footer with Imprimir and Cancelar, keyboard handling on its two grids (Escape closes, Enter moves from the attentions grid to the supplies grid and then to Cancelar), focus setup, and restoring the caller's row count when the dialog closes. That copy can drift from the other viewers. I want this form to get that behaviour from the shared document-viewer foundation, so it keeps its recetario-specific layout, loading and printing but closes, navigates and restores the caller exactly like its siblings.

Today FrmOtrRre derives from VentanaModal and wires everything by hand. The constructor saves NumeroRegistros into numeroRegistros_, builds a footer layout with an "Observación:" label, TxtObs and a right-aligned row holding CmdImprimir and CmdCancelar, and calls ConectarGrillaVentana for VfxDia and VfxSum; the supplies grid gets a status legend from LeyendaTotales. It installs focus handling on both grids and both buttons and attaches a TeclaPresionada lambda to each grid. In that lambda Escape rejects the dialog, and Enter moves focus from VfxDia to VfxSum, then from VfxSum to CmdCancelar. CmdCancelar rejects on click. The form also overrides done to write numeroRegistros_ back into NumeroRegistros, and overrides keyPressEvent so Escape rejects.

None of that is specific to a recetario. The header comment already promises that closing gives the caller back its row count, and that promise belongs to any viewer that is shown modally and writes nothing. So the fix is to inherit from VisorDocumento and let it carry the footer (AgregarPie with TxtObs, CmdImprimir and CmdCancelar) and the two-grid wiring (ConectarGrillas with VfxDia, VfxSum, CmdImprimir and CmdCancelar). I could instead lift only the TeclaPresionada lambda into a free helper and keep the overrides here. That leaves the row-count restore and the Escape override copied in every form, and those are the parts most likely to drift. A base class that owns the saved count and its own done override solves that once.

Some behaviour I have to confirm in VisorDocumento rather than assume. The base constructor probably captures NumeroRegistros itself, which is why the member and the initialiser can go. Its done must restore the count on every exit path: Escape on a grid, Escape on the form, Cancelar, and the window close button. ConectarGrillas must keep the Enter order VfxDia to VfxSum to CmdCancelar. It must also consume the key so the grid does not act on it as well. Whether the supplies grid still shows the LeyendaTotales legend needs a look, because nothing here passes it explicitly any more. If ConectarGrillas does not provide it, that is a visible regression. AgregarPie should still show the label "Observación:" and give TxtObs the stretch.

In the header, the base include changes to documents/visor_documento.h. The done and keyPressEvent declarations go, along with numeroRegistros_. The QHBoxLayout and QKeyEvent includes in the source go too, since nothing here uses them. CmdImprimir_Click, CargarRecetario, the titles, the designed column widths and SetResaltarSoloConFoco stay as they are. The Imprimir click connection also stays, because printing is this form's own job. The Cancelar connection now comes from the base.

A test should open the form with a known NumeroRegistros, let something change it while the form is open, and close it by each route: Escape in VfxDia, Escape in VfxSum, Cancelar, and Escape on the dialog itself. It should check the dialog is rejected and the original count is back. It should send Enter in VfxDia and check focus lands in VfxSum, then send Enter again and check focus lands on CmdCancelar. It should also check the supplies grid's legend text.